The public XRX plug-in header gives the size of the text window that parseBuffer receives only as the bare number 61440 in a comment. The engine separately hard-codes the same value. Plug-in authors need a named limit they can compile against, and the engine should take its value from the same place so the two cannot drift apart. The header's wording on exceptions also needs tightening: plug-in calls should not throw, and the destructor must never throw.

At present the plug-in header says `length` is 61440 or fewer. The engine's kXRXTextWindow is a separate literal 61440, justified in a comment as the most one whole-file scan chunk can hold. Nothing ties these together. A plug-in author who sizes a buffer from the comment, or an engine change to chunk size, could silently disagree with the other side. I'll define a macro in the plug-in header and point the parseBuffer comment at it. I'm using a macro rather than a constexpr because the header already communicates with plug-ins through #defines such as the library and object names, and it has a C-linkage factory. kXRXTextWindow is then defined from that macro, which requires the engine header to include the plug-in header.

To keep the chunking claim true, I'll add a static_assert in the handler source that kXRXTextWindow equals the scanner's kLargestReadSize, including the scanner header there. A build that changes either value then fails instead of drifting. The exception note is rephrased: an exception that escapes a call is still caught and counted as a failure, and the new wording forbids throwing from the destructor. Tests should check that the text handed to parseBuffer never exceeds the macro and shrinks near the end of the file, down to zero.